The seal server's init, serve and make-seal commands always sign under the built-in default SM2 user ID. A deployment that sets SM2UserId in kseal's configuration file gets seals and signatures that its own checkers cannot verify. The server should sign under the same ID the client uses. That means the configured setting, falling back to the built-in value when it is empty, with a per-command override on the command line.

Today the admin header takes the ID as `const std::string& sm2UserId` in both `init` overloads and in `makeSeal`. Underneath, `gmSeal` converts it with `QByteArray::fromStdString` just before `sm2Sign`. The CLI feeds `runInit` from `kRuntime::settingDefault("SM2UserId")`, which is the built-in default and ignores the user's configuration file. The handler likewise gets a string and keeps its own QByteArray copy.

I'll make the ID a `QByteArray userId` all the way through. The signing call wants bytes, and carrying bytes avoids a round-trip through std::string at every layer. That means changing both `init` overloads and `makeSeal` here, plus `gmSeal`, `addAccount` (whose parameter order moves the ID after the CA key), and the handler's constructor and member. I'll drop the old "at most 8191 bytes" wording from this header. The limit probably lives in the setting table's reader, and the CLI now parses `--sm2-user-id` through that reader, so the header should just point at the SM2UserId setting rather than restate its bounds.

The CLI resolves the ID once: `--sm2-user-id` if given, otherwise `settings.text("SM2UserId")`. An override the table does not take becomes a usage error. How an empty setting falls back to its built-in value still needs a check in kSettings.

A test should pin down two things. First, a seal made with a non-default ID verifies under that ID and fails under the default. Second, a rejected override produces a usage error.